The return-rate calculation in WriteReturnRate is spread over several steps inline: three inverted odds, a summed quotient, another inversion and a percentage. I want it to be one clear, reusable computation from the three odds. The output must not change.

Right now WriteReturnRate reads each box through ReadOdds. It turns each value into a quotient with DivideHundredBy, adds the three with SumQuotients, and passes the result through ToNumber. It inverts again with DivideHundredBy and ToNumber, then applies PercentOf before RoundTo with kRateDecimals. Here the arithmetic is tangled up with box I/O. It is hard to read and can't be tested on its own.

I plan to keep the three ReadOdds calls, which give plain doubles, and pass them to one ReturnRate(a, b, c) helper. That helper runs the same chain. The rounding stays in this function. A comment will note that each box is read, converted and has its text released before the next one is read. ReturnRate has to be defined with the same step order, including the ToNumber conversions, so the results match bit for bit. A test should check ReturnRate against the old inline chain for typical odds, and probably for zero or very small odds, where DivideHundredBy's behaviour still needs a look.